The playlist row delegate is still named with a leading "T", in the old VCL style. The rest of the player is moving to plain names: TAudioView, TImageList, TTrackBarEx and TMainWindowLife are losing the prefix too. The wanted outcome is for this class to match that convention, so the new code reads consistently and the remaining "T" names are easy to tell apart.

TPlaylistRowDelegate is a QStyledItemDelegate. It paints playlist rows: the current entry in bold, optional numbering, and a length column when otherRows allows it. Nothing about its behaviour is wrong. Only the name is out of step, because neighbouring types such as AudioView, ImageList and TrackBarEx are dropping the prefix in the same sweep. I rename only the class and its constructor. Its members stay as they are: Source, SetNumbered and the RowHeight that sizeHint uses.

A typedef alias for the old name would keep two spellings alive, which is the very inconsistency this cleanup is meant to end. So instead I update every use of the old name. That means the definitions of the constructor, paint and sizeHint, and TForm1::CreatePlaylistPanel, where ListBox1Rows is built. ListBox1Rows is probably declared in the TForm1 header, so that declaration needs a look as well. The helper calls in paint should switch to playlist_panel_text to match the renamed helper namespace. No new test is needed, because a clean build is the check.